A text whose angle in a file is negative, such as -1, is not written back as it was read: the angle is stored as unsigned, so -1 turns into a large positive number. A read-then-write round trip should keep the angle exactly, and the turn should still come out right.

Today `TextItem::angle`, `currentTextAngle` and the `setText` parameter are all `uint16_t`. The parser casts the angle it reads to `uint16_t` before passing it to `setText`, so a file value of -1 becomes 65535. The figure and the box take the angle modulo 4, so the drawing probably still looks right, but writing the item produces the wrapped number instead of -1. I would rather fix the storage than clamp on read, because the member comment promises the angle is kept as given. So I make the angle, the global and the parameter `int16_t`, and drop the parser's cast. The saved angle in `copyBy` and the cast in `rotateQuarter` change to match. `rotateQuarter` still masks with 3, so a rotated angle stays within 0..3.

The edge case is reducing a negative angle modulo 4. In C++, `%` of -1 gives -1, so I need to check how the box and the figure reduce the angle. A mask with 3 maps -1 to 3, which is what I want. The tests should check that -1 gives the same box as angle 3, and that after `setText(nullptr, 50, -1)` the item is written as "50 -1". The loops and tables in the tests move to `int16_t` as well.